The 3-D view and the local zoom window each carry their own copy of the same mouse and keyboard plumbing. That covers press tracking, right-click popups, the wheel deciding between zoom and contrast, and the Menu key. Because the copies are separate, they can drift apart. The 3-D view also lacks features the zoom window is gaining, such as opening a palette file into the view's own palette. The 3-D view should behave like the other inspection windows: same click, wheel and key handling, same popup access, and its own palette that can be loaded from a file.

Today T3dPicture is a plain QWidget. It sets its own focus policy, opaque paint and minimum size. It records the press point, the button and a copy of the view params on mouse press. On release it treats a right click that moved less than four pixels in both directions as a request to restore Start_ and show the popup. Its wheel handler works out a TWheelAction from the main window's zoom mode and the options. On Zoom it forwards to the document's image window; otherwise it steps contrast and refreshes the views. TForm3d derives from TChildWindow and has its own keyPressEvent. TZoomPanel holds nearly the same code, which is the real problem.

I'm moving both onto a shared TInspectionPanel / TInspectionWindow pair. The panel base will own Press_, Button_, the click threshold, the wheel decision and the Menu key. Subclasses then only answer Pressed(), RightClicked(pos) and WheelZoom(in). HandleKey and ShowPopup become overrides, so the base window can route keys and popups without knowing the concrete type. mouseMoveEvent stays in the subclass because dragging means rotation or scale here and panning there, but it keeps reading Press_ and Button_, which now come from the base. I'm renaming Owner_ to View_ to avoid confusion with whatever the base keeps. WheelZoom must tolerate a missing document or a non-TFormChild image window. Contrast stepping probably moves into the base, which I still need to check.

I'm also adding OpenPaletteFile plus Palette() and OwnPalette() accessors, so the 3-D view can hold and load its own palette like the zoom window. Tests should pin down four things. A short right click restores the pre-press params and opens the popup. A drag does not. The wheel zooms the image window or changes contrast according to the modifiers. The Menu key still opens the popup.